When a Linux process and a Wine process open the same table file, neither sees the other's exclusivity. The Linux side excludes other handles only through flock, which Wine does not honour. Wine's sharing modes are likewise invisible to Linux. So an exclusive open on one side can coexist with a writer on the other. Worse, a Create can truncate a file the other side is still using. I want exclusive opens and Creates refused with the sharing violation error 32 while the other side holds the file, in both directions, and no truncation until that is settled.

Today Open and Create go through OpenDescriptor, which takes an flock, shared or exclusive. Create opens without O_TRUNC, takes the exclusive flock and then calls ftruncate. That protects Linux handles from each other, but Wine implements sharing modes itself, and flock never reaches it. What both sides do see is byte-range locks: OFD locks here, LockFile under Wine. So every open also has to hold a lock inside a reserved sharing range of the file, the one platform/sharing_range.h describes. The Windows implementation must take the same range in the same shape. Its Create also has to stop using CREATE_ALWAYS, open with OPEN_ALWAYS and truncate only once it holds the range.

The lock shape is the delicate part. LockFile only takes exclusive locks, so shared opens probably cannot hold a read lock on a common byte. Instead an exclusive open locks the whole range, kSharingRangeStart for kSharingRangeLength bytes. A shared open locks a single byte it draws from DrawSharingSlot. Any shared holder then blocks an exclusive open, and an exclusive holder blocks everyone. Two shared opens can collide on one slot, so a shared open draws again, up to kSharingSlotDraws times, while the failure is EAGAIN or EACCES. Any other errno fails at once. When the draws run out, the open fails with kErrorSharingViolation. An exclusive open makes only one attempt.

The lock goes through LockTarget, so a read-only handle uses its second, read-write description. That description therefore has to exist at open, not first at a later Lock. On refusal I save LastOsError, Close the handle, and fail with the saved error, so the close cannot clobber it. In Create the sharing lock comes after the exclusive flock and before ftruncate. That way a Wine process holding the file is never truncated under. flock stays, since the Linux-to-Linux behaviour it gives is already relied on.

The descriptor-exhaustion test must change. The missing second description now makes the Open fail instead of the Lock. The test should assert that, then check that a later open still gets a true read-write lock, so two read-only handles still exclude each other on one byte. More tests should pin down that a shared holder makes an exclusive Open or Create fail with 32, and that a refused Create leaves the file's contents untouched.